The vertical pass of the resizer only accepts input rows that sit in one buffer at a fixed stride. It produces one whole output line per call and re-reads every input row for each output that uses it. I want two things. First, the pass should take its lines from a list of row pointers and write its results at a chosen stride, so that stored columns can be resampled as lines. Second, a strip of columns should be resampled while reading each input row only once, in order. Results must remain byte-identical to the portable code.

Today `Vertical` takes one entry, a base pointer and `rowBytes`, and computes `width` pixels of a single output line. It walks the rows `entry.left` onward at a fixed stride and keeps four pixels side by side in `Sums<4>`, with `Sums<1>` for the tail. That has two costs. The rows have to live in one contiguous buffer. And every output line pulls in all of its input rows again, so an input row shared by several outputs is streamed through the cache once per output. I want the pass to accept an array of row pointers plus a first column and a count, and to write output pixel i at `output + i * outputStep`. A strided destination lets the caller store columns transposed.

For the streaming case I'm adding `ColumnLines`. It works on a strip of columns and visits the input rows in order. For each row it adds the row's pixels into the running sums of every output whose contribution range covers that row. A sum is written out once its last row has been added. `ColumnSchedule` supplies the outputs that start at each input position, and `maxActive` bounds how many sums are open at once. Each sum covers `kColumnsPerStrip` pixels of four doubles, so a handful of them stay in the first-level cache while whole rows stream past. I prefetch `kPrefetchRows` rows ahead. When two sums are open, I use a paired `AddRow` that converts each pixel once and feeds it to both, since the conversion is a real share of the work.

Results must stay the same whatever SIMD path runs, and that is the constraint that shapes the design. Each sum must still be accumulated from its first input to its last, term by term, in double precision. In `ColumnLines`, row k is added in ascending order and the weight is `e.weights[k - e.left]`, which is exactly the order `ColumnGroup` uses over j. Pairing sums, or reshuffling the active list when a finished sum is swap-removed, never reorders additions within a single sum. So the bytes should match `Vertical` and the portable code.

I could instead just keep calling `Vertical` once per output. That stays as the fallback for tables where `maxActive` exceeds `kMaxColumnSums`, such as large enlargements. Opening that many sums would overflow the cache, and in that case it is simpler to take the table output by output. Plain `Vertical` itself moves to eight columns per group with `ColumnGroup<kColumnsPerGroup>`, with a single-column tail for counts that are not a multiple of eight.

There are several edge cases. Entries with `count == 0` never open a sum, so their pixels must be zeroed up front. If no sum is open at row k, that row is skipped entirely. Prefetching is skipped near the end of the input. Scratch slots are `4 * kColumnsPerStrip` doubles each, so 64-byte alignment of the base keeps every slot aligned for `_mm256_load_pd`/`_mm256_store_pd`. Only `4 * count` doubles of each slot are cleared and used. Beyond this file, the header needs the new signatures, the schedule and the scratch sizing. The dispatcher needs routing for both functions, and the portable side needs matching implementations. The non-AVX2 stubs must forward to portable. Callers of the old `Vertical` probably need a look too.

Tests should check that `ColumnLines` matches `Vertical` byte for byte on both SIMD paths. They should cover reductions and enlargements, including a table with `maxActive` above `kMaxColumnSums` so the fallback runs. They also need entries with zero count, strip counts that are not multiples of eight, nonzero `firstColumn`, and a strided `outputStep`. `ColumnSchedule` should be tested separately for its order, its `firstAt` bounds and its `maxActive`.